The three list reports (出荷遅延一覧表, 出荷予定一覧表, 出荷一覧表) give their callers no way to tell whether anything was actually printed or saved. Whether nothing was selected, the job was declined or cancelled, a print error occurred, or the user closed the preview without printing, the caller sees the same thing as a real success. Each report should tell its caller whether the job actually reached a printer or a file. It should count as printed only in that case, so callers stop treating a lost or abandoned report as done.

Today PrintDelayListReport, PrintScheduleListReport and PrintShippedListReport return void and simply call RunListReport. That routine has several ways to stop early. When the query finds nothing, it shows message 13 with the report's name. When BeginReport refuses the job, it returns quietly. When a line or total fails, it shows the print error box after the loop and then calls EndReport. The result of EndReport is thrown away. The report frame's EndReport already answers false when there is no job or when the end fails, so the information exists. It is just never passed up.

The need is on the caller's side. The hooks PrintDelayList, PrintScheduleList and PrintShippedList run these reports, and anything that should happen only after a real printout cannot tell success from failure. The frame is also gaining a distinction I want to use. EndReport answers true only when the job went to a printer or a file. It answers false when the preview is closed unprinted, and shows the "印刷ｴﾗｰ" box when the output could not take the job. So ShowReportPrintError probably belongs with the frame rather than in this file. RunListReport keeps calling it for the line failures.

I'll make RunListReport return bool and have the three entry points pass it straight through. The early exits for an empty selection and for a refused BeginReport return false. At the end, the result is whether EndReport delivered and whether no line failed. A mid-report failure still ends the job so the object is released, but a half-printed list must not count as printed even if the output accepted what there was. I considered an out-parameter, or a separate "last report delivered" query. Both would add state the callers must remember to read. A return value follows the pattern EndReport already uses and keeps the answer tied to the call.

Edge cases need care. A user cancel mid-run ends the job with its totals, and I expect it to come back false. That depends on how EndReport treats a cancelled job, which is probably not delivered, but I should confirm it rather than assume. Closing the preview without printing is not a failure and shows no box, yet still returns false. The order of events stays as it is: the busy pointer is released before any box and before EndReport, and the recordset is closed before returning.

The hook declarations need a look. The hooks test checks that the hooks hold plain void(*)() targets pointing at these functions, so the hooks' function type probably has to change from void to bool. Any code that calls them, and any other place that takes these functions as void(*)(), has to follow. The header comment should say what true and false mean.

In the tests, the three normal runs (delay list with currency totals, schedule list, shipped list) must return true. The nothing-selected loop over all three reports now holds bool(*)() and expects false for each, still alongside the single 注意 box. A declined job, the cancel after the third line, and a print failure on a line must each return false, with the existing checks on the number of boxes and on job state kept as they are.